Scenario files cannot yet reproduce two things a real operator does. First, a scenario's "locale" key only sets Qt's locale, while on an operator's machine the C library's locale is the same as Qt's. A fault that reads or writes numbers through the C library therefore never shows up in a scenario. Second, typeKeys always gives its control the focus with a click, but operators often reach a field with Tab, and focus-dependent handlers behave differently then. Scenarios should be able to name Tab as the way a field gets the focus, and a locale should apply to the whole process. A scenario that names a locale the machine does not have should be rejected with a clear error.

Today UseScenarioLocale only calls QLocale::setDefault, with en_US when the scenario names no locale. The C library keeps whatever locale the process was started under, so a de_DE scenario still formats and parses numbers with a point through the C library. To match an operator's machine, when a locale is named I also call setlocale(LC_ALL) with the locale name plus ".UTF-8". When no locale is named I leave the process locale alone. Forcing C or en_US there would hide the process locale that the existing tests rely on, and the header comment promises a fixed transcript only through Qt's en_US. If setlocale fails, silently going on would run the scenario in the wrong locale, so I throw a ScenarioError at path "locale" that says "the locale <name>.UTF-8 is not installed on this machine". The header comment needs updating to match.

For focus, OperatorScript::Dialog::typeKeys takes a Focus argument, Click or Tab, and ScenarioAction gets a focusByTab flag. In readAction I accept "focusBy" as a key alongside the verbs. It is only meaningful on a typeKeys that names a control, so any other use fails with that message, and the value must be exactly "click" or "Tab". I read focusBy after dialog and control, so that the check can see a.control. The runner that turns actions into script steps probably still has to pass focusByTab through as Focus::Tab, and I need to look at it.

The tests should cover three cases: de_DE setting both Qt's and the C library's decimal comma; no locale leaving the process locale unchanged; and an uninstalled locale raising the error at "locale". Parser tests should reject focusBy on a click, on a typeKeys without a control, and with an unknown value.